In the history window, choosing "Date range" in the date box and then cancelling the Range of Dates dialog (Cancel or Escape) still leaves "Date range" selected. The list is also refreshed under that choice, so the window no longer matches what the user had. Cancelling should leave the window exactly as it was: the same choice shown, the same dates, the same rows and the same caption.

Right now TfrmHistory::cbDateClick opens TfrmDateRange whenever the combo lands on history::dtRange, and on Cancel it only skips copying the dates back. It then falls through to applyChoices() regardless, so the combo keeps "Date range" and the rows are refiltered under it, probably using whatever range was held before. The window has no record of the previous selection, so it cannot restore it. I'll add a dateChoice_ member. FormShow seeds it from the saved choices. cbDateClick updates it only after a choice sticks, and on a cancelled range it resets cbDate to dateChoice_ and returns before applyChoices(). The report filter already uses this pattern, so it fits here.

The dialog setup (fonts, from/to, exec, copy back) is repeated in the history window and the event chart, and all but the fonts in the filter. I'll move it into datrange::ChooseRange, which returns false on cancel and takes an optional prepare callback for h_.applyFonts. The chart gets the same restore logic through the last checked radio button. Re-picking "Date range" when it is already the current choice and then cancelling must keep the earlier confirmed range. A test should drive the combo with the keys, cancel with both Escape and Cancel, and check the choice, dates, rows and title each time.